The dialog code for the start-point prompt, the "thinking…" cancel window and the about box still uses names that say nothing about their purpose. The classes have a T prefix and a "form" suffix, and the members are called btOK, Label1, SpeedButton1 and BitBtn1, with handlers like BitBtn1Click. This clashes with the descriptive snake_case used elsewhere and makes the code and its tests hard to read. I want these dialogs, their widgets and their handlers to have names that say what they are, in the project's style. Behaviour and layout must stay exactly as they are.

The dialogs file builds three windows by hand. The first is a two-field point editor that edit_point drives. The second is a modeless cancel window bound to a flag through show_for. The third is an about box. Apart from x1, x2 and show_for, everything visible to callers carries auto-generated-looking names. Tinput_point_form exposes btOK and btCancel. Tcancel_form exposes Label1, SpeedButton1 and BitBtn1, with the public slots BitBtn1Click and SpeedButton1Click. Tests reach into these members directly, for example form.SpeedButton1->click() and cancel.Label1->heightForWidth(...). Readers have to remember that "SpeedButton1" is the decoy picture button that only answers "Да не эту!" and that "BitBtn1" is the real cancel.

I am renaming rather than wrapping. Aliases or accessors would keep the old names alive and add indirection for no gain. The point editor becomes start_point_dialog with ok_button and cancel_button. The cancel window becomes cancel_dialog with message, wrong_button and cancel_button, and its slots become cancel_computation and say_wrong_button. The header comment already says that the picture button "is not the cancel button", so wrong_button and say_wrong_button just put that comment into the names. The about box becomes about_box. reject() still forwards to the cancel slot, so Esc keeps setting the flag and hiding the window.

The Qt object names change too: "btOK" becomes "ok", "BitBtn1" becomes "cancel", and "SpeedButton1" becomes "wrong". The connects use member-function pointers, not SIGNAL/SLOT strings, so renaming the slots breaks nothing at run time. The compiler will flag every missed reference to a member or slot. Object names are different. Anything that finds a child by string or styles by objectName fails silently. I still need to search the project for those old strings.

In the same functions I am moving to what are probably the project's current helpers. The user() accessor becomes current_interaction(), used in edit_point and the decoy button's notice. The QString::fromStdString(load_string(str_bad_character)) chain becomes string_table_text(str_bad_character). I should confirm that both helpers exist with those signatures and give the same text. The bad-character message must not change.

Layout must stay put. The geometry arguments stay as they are: the 75×25 buttons at 56/144 and 88, the 185-wide message, the std::max(32, …) height and the 239-wide fixed size. The only edit near them is wrapping one long line. The header needs the matching renames. The dialog tests need their dynamic_casts to start_point_dialog&, their member accesses and the texts-fit checks updated. Other files that construct these dialogs, probably the main window's about command and the map computation that shows the cancel window, need their types changed too.

For tests, the existing cases already cover the behaviour, and they should pass unchanged apart from the names. Clicking wrong_button leaves the flag false, keeps the window visible and records exactly the one notice. Clicking cancel_button sets the newly bound flag and hides the window. The point dialog shows the values passed in, rejects bad characters with the string-table message and honours a custom caption. The fit checks confirm that the message wraps fully above cancel_button and that no about-box label is clipped. If anything looks dialogs up by object name, a check against the new names would pin that down.